Starting the console with the name of a set that does not exist yet is awkward. Each of the set's five files is reported as not found, and each report waits for a key. In a scripted run those five waits eat the first five input lines, so scripts have to begin with blank lines. A name whose files are all absent should simply start a new set with the defaults under that name, with no waits, and the first main menu should say so. A set with only some files missing should still report each missing file, with its wait. The start-up note must still appear, on the following main menu.

Today startMainLoop drops the extension from the name, then calls loadChannelFile for each channel and loadCommonFile, all with that path. Every one of them that fails to open its file reports it with a wait. mainLoop then puts startUpNote on the status row, and the loop runs. So a brand-new name costs five key presses and says nothing useful, and the end-to-end helper that builds a default set has to feed five empty lines before its real commands.

I want to check first whether any of the set's files exists. anyConfigurationFileExists from config/config_set.h should answer that. If none exists and the path is not empty, I pass an empty path to the loaders. An empty path already means "none", so the defaults stay, no box appears, and configName still keeps the new name. Otherwise nothing changes, and a half-present set still gets one wait per missing file. I would rather not silence the loaders' messages in general: for a partial set the reports are the only way to learn which files are gone. After markConfigurationSaved I clear the status row, then set a note that starts with "New set with the defaults" and ends with the base name. The edge case is that mainLoop would overwrite that note with startUpNote. So I hold startUpNote aside. If the status row is empty after start, it goes on at once. If not, after each pass it goes on the first time the row is empty and the state is the main menu. That gives one note per main-menu showing. I need <utility> for std::exchange, and I have to update the header comments and the end-to-end script, which becomes "9\n\n10\n20\n".

For tests, I cover two start cases. For "fresh", no lines are scripted, the script is left empty, the channels come out at channelDefaults even though one was altered beforehand, targetDevice is the default, configName is kept, nothing is unsaved, and after one pass the menu's row names "New set" and the name. No fresh.top gets written. For "half", where only the common file was saved, each channel's wait is scripted. Its targetDevice of 0 loads, and no note appears. A second test runs mainLoop on "fresh" with a start-up note. The first main menu shows the new-set note. After Copy Channel is left, the next main menu shows the start-up note.